Teardown on cancel handles the screen and camera segment queues and their upload drains as loose pieces of the session. Cancelling should close the session's upload path as a single unit and abandon queued segments without waiting. Stop and teardown should also stop handling that state separately, so the two cannot drift apart.

Today teardownSession finishes screenContinuation and cameraContinuation, then cancels screenUploadTask and cameraUploadTask, each on its own. stop() repeats the same four fields but joins the tasks instead of cancelling them. The session is being reworked to hold one pipe object that owns both queues and their drains. That object exposes closeAtStop, which waits for the drains, and closeAtCancel, which abandons them. So teardown should call closeAtCancel on session.pipe and leave the per-kind cancelling behind. I prefer this to keeping the loose optionals next to the pipe, because duplicated state lets stop and cancel get out of step.

There is one edge case. The camera queue is created with the camera, before the pipe exists. If teardown runs before prepare has built the pipe, a camera continuation may be open with no drain. In that case I still finish cameraContinuation directly. A test should cancel with a pipe and check that closeAtCancel is called and nothing is awaited. A second test should cancel with only a camera queue and check that the queue is finished.